The computer player's order-word bits are defined a second time in the action executor, under vague names such as kOrderCpuMovedVisible, kOrderCpuBit20 and kOrderBombingBits, and other places test raw shifts like 1u << 26 or 1u << 20. I want each dwOrder bit defined once, in the shared order-word list, under a name that says what the bit means.

Today the executor header declares its own constants for bit 3, bit 20 and bits 29–30. Bit 3 has the same value as kOrderClearOwnFog in the shared list. Bits 29–30 are kOrderStandingMove and kOrderMarch together. Bit 20 has no shared name yet. Elsewhere, FindCarriedUnitWithFlag tests 1u << 26 and RateUnitForDisposal tests 1u << 20 as bare literals. Keeping two names for one bit invites drift, and "CpuBit20" explains nothing. So I will drop the executor-local constants rather than alias them. In the shared list I will name bit 20 kOrderReturnToCapital, define the bombing march as the OR of the two existing bits, and name bits 23–27. That also fixes the comment about which bits are the computer's.

Every user has to move over: ShowMoveToOwnSide, the bombing case in Run, CpuDisbandReturnedUnits, and the MarchModel tests, which should use the shared bits instead of the kTargetSet/kTargetBombing aliases. Only names change, not values. So the executor test just switches to kOrderReturnToCapital and kOrderClearOwnFog. It keeps pinning that a move seen by its own side clears bit 20 and sets the fog bit, and that from another side's view the fog bit is cleared.